In block mode, a person's identity in the histogram tracker can jump to someone standing beside them. When an unclaimed detection is near two people, the pairing goes to whichever is nearest first, so one person's small step can take a neighbour's identity. The neighbour's own identity then ages out while they start afresh. The reach of a resting person is also too generous when the scene has no calibration, or when the last box was only a head or half a body. Identities in a standing crowd should stay with the right people, and odd single detections should not stretch the reach.

Today `Reach` returns D (`m_matchDistance`) plus half the smaller side of the object's newest box, plus its recent speed times how long it went unseen. The unseen time is clamped to the recent extent. `SettleUnclaimed` collects every pairing of an unclaimed detection with a recent object within its reach, or with a missing object within 2 D. It stable-sorts the pairings by distance and takes them nearest first, each detection and object once. Equal distances keep list order.

I see two faults. The first is in the reach. The newest box may be a fragment, such as a head or a half-hidden body, and then it does not give the person's size. D also comes from the size expected at the place. Without a calibration that can be far from the person's real size, so a resting person reaches well past their own width and onto whoever stands next to them. The second fault is in the pairing. Nearest first is greedy. If person A's detection lies marginally nearer to B's expected spot than B's own detection does, A takes B's identity. B's detection then either takes A's identity or gets none, so B's identity ages out and B starts afresh.

For the size, I'll take the median width and the median height of the trace's points within the recent window up to the newest point, and use the smaller of the two. For an even count I use the upper middle. This means a single odd box among many changes nothing. I'll compute it with `nth_element` on one scratch vector that holds the widths and then the heights. The vector is passed in from `SettleUnclaimed` so the loop does not allocate for every candidate. The still part of the reach becomes min(D, side) plus half the side, which caps a resting person at one and a half of their own widths. If there is no current point or the side comes out as 0, the reach falls back to D, as it does now for a missing point.

For the pairing, I'll solve the whole thing as an assignment instead of adding more tie rules to the greedy loop. The goal is the most pairings, and among those the least total distance. Missing objects are numbered first and recent ones after them, and the solver's result fills the same `lostTaken` and `recentTaken` bookkeeping. I'll hand the solver integer costs in 1/1024 pixel so that totals compare exactly. Ties then need a rule that stays deterministic. The natural one is a secondary cost: the square of the pairing's list position, where the position is detection times object count plus object. Squaring favours an earlier detection getting its first choice when two detections would trade places. The position can grow large, so it belongs in `long long`. The conditions for allowing a pair stay as they are: distance below `reach[k]` for recent objects and below 2 D for missing ones.

Beyond this file, the header's `Reach` signature and its comment change, and the header needs `<vector>`. The class comment should say that the unclaimed pairings are solved at once. The assignment header has to supply `VAAllowedPair` and `SolveAssignment`.

The tests need a scene whose expected size differs from the people in it, and they need marks on objects that start after the first frame. The case to pin down is two people side by side where one steps toward the other: both marks must stay with the right people. A resting person must not be reached by a neighbour more than one and a half widths away when D is large. A single small fragment box must not shrink or stretch the reach. A benchmark of a swaying standing crowd would show what solving every frame as a whole costs compared with nearest neighbour.